A rule under a paragraph, such as the line below a letterhead, appears on paper but not in the document editor. The editor should show it exactly as it prints, on the first page and on later pages, so users see what they will get.

Today the paging code draws these rules only when painting text for print. A private helper in its anonymous namespace walks the root frame's blocks, reads `KVTextProperty::BorderBottom`, and draws a flat-capped line from left to right margin just below the block's bottom. It keeps the block only if that bottom lies after the clip's top and no more than half a unit past its bottom. `KVPagedTextItem::paint` never draws rules, because it calls only `KVTextOverlay::paint`. I want one shared routine, so I move the helper into `KVTextOverlay` and have both painters call it, rather than copying it into the editor item.

The unsliced path can pass the exposed rect. In the sliced path a rule belongs to the page where its paragraph ends, even when it hangs below that slice. So I pass a rect spanning `slice.from` to `slice.to` and draw before clipping to `inText`. Since the line sits past its block's bottom, it could be cut off otherwise. The test grabs the editor on page 1 and page 2 and checks that rows more than a third dark appear only when the rule is set.